When the program closes, the main window plays its closing sound and waits for it to end. That wait keeps handling events, but by then the other windows (About, Help, the control panel) may already be destroyed, so an event can reach a freed window. Shutdown should play the sound fully, with every window off screen, and never crash.

Right now FormDestroy is private. It frees the surfaces and then calls Beeper(7), which waits for the sound to end, and that wait runs the event loop. FormDestroy probably only runs from the form's destruction. In main the other forms are declared after Form1, so they are destroyed first. When Form1's teardown waits on the sound, AboutWindow, HelpWindow and ControlPanel are still raw pointers to widgets that may be gone. Anything the wait delivers, or any use of those pointers, then touches freed memory.

I will make FormDestroy public and let it run only once. main calls it right after Application.exec(), after hiding Form4, Form3 and Form2. Then the wait still finds every window alive but off screen. If nothing calls it earlier, destruction still runs it as before. As a second guard, the three pointers become QPointer<QWidget>, so they read as null once their widget is deleted and no longer dangle.

Reordering the declarations in main would be more fragile than an explicit call. A test should check that a second FormDestroy does nothing, and that the pointers clear when their windows are deleted.